Values written into the generated skin ini can still break onto extra lines. Today only CR and LF inside a value are flattened, but the shell that reads the file ends a line at any character below 0x20, so a tab, escape, NUL or similar control character in a title, colour, window rect field or a menu_background line splits the entry. Every written line should be free of such characters, each replaced by a space, so a value cannot add lines of its own.

Right now oneLine only checks for '\r' and '\n'. If it finds either, it joins the pieces from splitLineBreaks with a space; otherwise it returns the text unchanged. A tab or an escape therefore reaches the output as it is. menu_background is a special case: it is split into parts by splitLineBreaks and each part is written with w.line as it stands, so a control character inside one of its lines also gets through. The shell ends a line at anything below 0x20, which means the real set of line-ending characters is larger than the two that are checked.

I'll add a small predicate, endsShellLine, which is true for any code unit below 0x20, and rewrite oneLine so it walks the text and puts one space in place of each such character. CR directly followed by LF becomes a single space, which keeps "Two\r\nlines" coming out as "Two lines" as before. A lone CR, a lone LF or a trailing CR each become one space, so "E\r" turns into "E ". When std::none_of finds nothing to replace, the text is returned unchanged, so the common case costs only one scan of the text. This needs <algorithm>. For menu_background I keep the split into lines, because that setting is meant to span several lines, and pass each part through oneLine.

The test should set a tab inside a menu_background line, a mix of tab, ESC, NUL and 0x1F plus a trailing CR in DesktopBG, and a tab in a window rect field. It should check the exact replaced strings and confirm that no output line contains a character below 0x20. I still need to confirm that every value-bearing writer path, window rects included, goes through oneLine.